The quit-during-load test only checks that the debug log mentions the load stopping. It would still pass if the load ran to the end before stopping. It should prove that the quit cuts the load short, with far fewer rows read than the archive holds, so that a quit does not wait out a long load.

At the moment, QuitDuringTheLoad checks that the app left no problem reports, then reads the app's debug log and checks three more things. The log must contain loadStoppedLine and must not contain archiveLoadedLine, and the archive's FileIdentity must match the one taken before the run. A stop-message printed after every row had been read would satisfy all of that. The in-process BackgroundLoad test is moving to a large archive and now parses the count in "Results archive's load stopped after N". This end-to-end test should pin down the same property.

I'll take the text that follows loadStoppedLine plus " after " and read it with getIntValue, then expect rowsRead to be less than numRows. That shows the quit stops the load at the next row instead of at the end. If the line is missing, fromFirstOccurrenceOf returns an empty string and the value is 0, which would satisfy the less-than check. So the existing contains(loadStoppedLine) check stays and still catches that case. I don't add a lower bound, because stopping after zero rows is a legitimate result.